The JPEG reader tests only round-trip ordinary colour JPEGs, so greyscale files and Adobe-style inverted CMYK files go untested. I want lossless-as-possible grey and CMYK test images built in code, so the reader's decoding of both can be checked against known pixels.

The test-file writers in this header already build GIF, TGA, JPEG 2000 and PNG images from a pixel function. There is no way yet to make a one-component or four-component JPEG, so the reader's grey and CMYK paths have no fixture. I'll add a writer next to the others, backed by libjpeg's in-memory destination at quality 100. That keeps it consistent with the other writers, which use the real codec libraries, and avoids checking in binary files. The implementation file needs cstdio included before jpeglib.h, because jpeglib.h relies on FILE and size_t.

For grey, I'll take the low byte of each pixel, so grey fixtures should have equal channels. For CMYK, I'll store the pixel's red, green and blue bytes directly as C, M and Y, with K fixed at 255. In Adobe's inverted convention, 255 means no ink, so a correct reader should reproduce the RGB. Setting the colour space to CMYK probably makes libjpeg write the Adobe marker the reader expects, but I still need to confirm that. Quality 100 is still lossy, so the tests should compare with a small tolerance. I'll use smooth gradients so the error stays within a few levels.